The ribbon refresh rules suite should cover only how ribbon controls choose their state. It also carries a check of how pixel font sizes are spelled as point text. That check tests a formatting helper, not a refresh rule, so it belongs with that helper's own tests or not at all.

Today RibbonRefreshRules.FontSizesSpellPointsAsTheSizeList passes pixel sizes to commands::FontSizeText and compares the text it returns. The cases are 14 px to "10.5", 16 to "12", 32 to "24", and 11 pt to "11". It also checks near values: 10.6 pt gives "11" and 10.52 pt gives "10.5", so the values snap to the entries in the size list. The other tests in the suite, such as LineWidthsSelectTheirListEntry, map a value to the index of a list entry. This one checks string formatting instead, so it sits oddly among them.

I will take the test out of this suite and leave LineWidthsSelectTheirListEntry and the fixture unchanged. First I need to find out whether FontSizeText still exists after the surrounding work and whether another test already covers it. I have not checked that. If the helper stays and nothing else covers it, the same cases should move to its new home. That matters most for the half-point edge cases, 10.52 and 10.6 pt, because they pin down how the text snaps to the list.